Report runs that look up vendor names, item prices or PO numbers key by key keep issuing keyed reads far too long before switching to reading the whole table at once. On a server each read is a round trip, so moderate reports stay slow. The switch should happen much earlier.

Today the lookup cache reads each key once with the record manager's "=" and remembers it. It switches to one bulk query of the key and value columns only after the run has asked for more than a hundredth of the table's rows. The header justifies that threshold by saying a keyed read costs about as much as reading a hundred rows of two columns. That makes the switch look like a break-even point, but it ignores that a run which has already read that many keys will probably go on reading many more. On a server every one of those reads is a round trip. I want to lower the threshold to a thousandth of the table's rows.

The header then has to give the new reasoning. A bulk read costs about what a few hundred keyed reads cost, and a run that has already made a thousandth of the table's reads is likely to need that many times over. The worst case is a short range that pulls in a whole table for only a few keys. That should cost a fraction of a second, and I accept that trade. The threshold constant or comparison elsewhere in this file probably still needs changing to match, and I need to check it. A test should pin down that the switch to the bulk read happens once the keyed reads pass a thousandth of the row count and not before. It should also confirm that the values are the same whichever way they were read.